Giving --replay-view or --replay-video without --replay-exact is accepted by the command line and only fails later, during presentation setup, as "unavailable view mode" or "invalid geometry". That blames the value when the real fault is the missing option. Such misuse should be refused when the command line is parsed, and these two errors should mean what they say.

Right now set_up_presentation refuses --replay-view when cyc_replay_exact() is false or game_set_view_mode fails, and treats --replay-video the same way with present_restore. So a good value gets the same error as a bad one whenever --replay-exact is missing. The parser is moving to refuse options that qualify another when that option is absent, so these two will only get through alongside --replay-exact. Then the presentation code can drop its cyc_replay_exact() test and check only the host calls, with a comment noting that the parser guarantees --replay-exact.

This startup test hit both errors with --replay-exact left out. To keep covering the presentation errors, each call now passes --replay-exact. For --replay-view, value 1 should still be an unavailable mode. For --replay-video, "0,256,512,480" was probably valid geometry that failed only for lack of --replay-exact. I switch to "0,255,512,480", an odd width that present_restore probably rejects, and I mark it in the test so the reason stays visible.